When a saved plot window is reopened and its query result lacks a column the file named for X, Y or magnitude, saving again quietly writes whatever the combo box shows. The file's choice is lost. A name the tab cannot use should be saved back unchanged until the user picks something else or runs a query of his own.

Today captureState writes xColumnComboBox, yColumnComboBox and symbolMagnitudeComboBox's currentText straight into the state. applyState uses selectText, so when the saved name is not among the result's columns the box keeps some other entry. The next save overwrites the file's name with that entry, even though the user never chose it. The cause is that the unmatched name lives nowhere but the file. I'll give the header a KeptValue member per column, filled by a kept-aware select in applyState. captureState then returns kept.saved(current). Clearing the value on a user's combo choice, and in forgetKeptColumns when he runs a query of his own, stops a stale name from outliving a real decision. Clearing on any index change would be wrong, because applyState sets the boxes with signals blocked. The scatter tab needs the same treatment, plus texture filenames that failed to load.

A test should load a state whose X column is missing from the result and check that captureState returns it unchanged. It should also check that the kept name is gone after a user combo selection and after forgetKeptColumns. Whoever runs a user query still has to call forgetKeptColumns, and that caller needs a look.